When an entry is extracted to a file, the in-progress copy is written under a temp-style name, and if that name cannot be made in the target's folder it falls back to "target.part" without checking whether that file already exists. Partial files should instead sit next to the target under a predictable hidden name, never reuse an existing path, and leave nothing behind when extraction fails.

Right now ExtractOpenEntryToFile asks ZipPlatformOps::MakeTempFileName for a name in the target's folder. If it gets back nothing, or a path in some other folder, it silently uses target + ".part", and no PathKind check is done on that fallback. So a user's own file with that name can be written over. I want the first choice to be a hidden sibling: the folder, then "/.", then the target's file name, then ".part". It is predictable, sits in the same folder so the final rename stays local, and does not clutter a normal directory listing. Only if PathKind reports something already at that path do I go to MakeTempFileName.

If that also fails or lands outside the folder, I no longer invent a name. I close the entry with CloseEntry(nullptr, true) and return 0, which probably means nothing was extracted. That replaces the unchecked target + ".part" fallback. The existing failed-extraction test needs to list hidden files too (QDir::Hidden), so it still proves no partial file is left once the partial is a dotfile.